The WLA code tests repeat checks that other tests already cover, and the repetition makes failures noisy. The reflash test checks each status line and the teardown state one by one. The separate read-and-flash-back round-trip test duplicates what the end-to-end run already proves. The good code read and the bad ones live in different tests even though they exercise the same path. I want the suite trimmed: each behaviour pinned once, and the code-read rule (write the file only when the radio's CRC matches) stated in one table-driven test, so a failure names the case that broke.

Today ReflashWritesEveryBlockInOrder asserts the expected count of 3 + 862 status texts. It then checks positions 0 through 3 and the last one individually, asserts that the status window is closed and the busy depth is zero, and counts "status-open" events with a hand-written loop. The reading order of the status texts is what matters. Five separate EXPECT_EQs give five unrelated failure lines when the sequence shifts. I'll make the status copy mutable and erase everything from index 4 up to the last element. That leaves the three setup texts, the first block "Writing Flash at 8192" and the last "Writing Flash at 63296", which I compare as one vector. The size assertion stays before the erase so the erase bounds are valid. The open count becomes a std::count_if over the events, which needs <algorithm>. I'll drop the statusOpen and busyDepth checks from this test. The teardown of the status window is probably better pinned in the code-read test, which keeps EXPECT_FALSE(statusOpen) for every case.

ReadCodeFlashReadCodeRoundTrip does three things. It reads code into a file through the file dialog and checks the messages, the two status texts, the size of 3960 × 43 bytes and the "S1130000" prefix. It then zeroes part of the radio's code, reflashes from the saved file, and reads again to compare. The flash-back-unchanged property belongs to the end-to-end run, so keeping it here duplicates a slow path. What this file still needs to pin is narrower: the file is written only when the check byte matches.

So I'll fold the success case into the existing BadCodeReadsWriteNoFile table and rename it CodeReadWritesTheFileOnlyWhenItsCrcMatches. The table needs a first row that leaves the read successful. The harness keys each row by an option, so I'll use "erase-ms" set to "3000". It probably doesn't affect the read, but I should confirm that option is harmless to writeCodeTo. Each row's success is derived by comparing its message to the first row's message "Radio Code written to file successfully". That avoids adding a bool column that could disagree with the text.

For every row I'll assert three things. The return value of writeCodeTo equals the expected success, tagged with the key. The full message list is exactly kFlashPrompt followed by the row's message; the old test checked only the last message, and this also proves nothing extra was said. The status window ends closed. On the failing rows ("code-crc" bad, and "code-short" at 63999 giving "I/O Error"), the pre-seeded "old" content must survive untouched, and the loop continues. On the success row, the file must be 3960 × 43 bytes and the status texts must be exactly "Read Flash Code (Approx. 70 seconds)" then "Testing CRC".

I lose the "S1130000" prefix check and the dialog path through WriteCodeToFile. The dialog path probably has coverage elsewhere, but I'll check before removing it. Pre-seeding "old" in the success row also proves the file is overwritten rather than appended, since the size must then be exact. One edge: the success case relies on writeCodeTo emitting kFlashPrompt itself. The old round-trip test saw that prompt via WriteCodeToFile, so I need to confirm that writeCodeTo says it too.

The sibling test files get the same trimming, dropping assertions that are owned elsewhere, so this file fits the pattern. Nothing in production code changes. The only risk is losing coverage, and the end-to-end run is where the round trip must remain asserted.